The PDU unit header puts all of its machinery in the global namespace: the unit bases, NoFields, the field helpers and the command constants. So does every field block. That crowds the global scope and invites clashes with other code. The folder's own machinery and field blocks should live in a project namespace. The unit classes must keep the global names the protocol gives them, so callers of CKeepAlive, CRegister and the rest see no change.

Today the unit header declares NoFields, the TRequestPDU and TResponsePDU bases, the field and list helpers, and UnitAs at global scope. The unit headers include it and declare their field blocks and unit classes globally too. Wrapping only the helper header in a namespace would break every unit header that names TResponsePDU, NoFields or kCmd… unqualified. So each unit header has to change as well. I'll enclose everything in this header from NoFields through UnitAs in kvr::pdu. The include guard's endif stays outside the namespace. I'll also update the header's example comment to show the qualified bases.

In each unit file, the field blocks go into kvr::pdu. The unit classes move out after the closing brace, in the same order, with fully qualified bases. Inside a class, "using TResponsePDU::TResponsePDU" should still work through the injected base name, so those lines can stay unqualified. The Ack classes have to come before their requests, because TRequestPDU takes the Ack type. Helper bodies such as CCoverConfig's kCovers need a qualified PduList and CoverConfigItem. The tests gain using-declarations for the helpers. They should pin down that units still encode and decode unchanged and that unit names stay global. Other users of the helpers probably need a look as well.